When the status item's panel takes the keyboard to capture keys and is then dropped, the keyboard stays on our item's window rather than returning to where the person was typing. Another application's window, or another window of ours, loses its focus just because a panel opened. Once the capture ends, keys should go back to whichever window held them before. The exception is when the person has meanwhile moved the keyboard elsewhere themselves; that choice should stand.

Today WindowKeyCapture installs an application event filter, activates the item window and sets focus on it. Its destructor only removes the filter. Nothing remembers who held the keyboard before, so after the capture drops, the item window keeps the focus. On a bare X server with no window manager, nobody else hands it back. To restore it I have to record the previous holder when the capture starts and reactivate it in the destructor.

The previous holder can be another client's window, and Qt's QGuiApplication::focusWindow only knows our own windows. So on X I ask the server directly. I query xcb_get_input_focus through the QX11Application native interface, store the window id in an optional uint32, and on teardown call xcb_set_input_focus with that id and flush. On other platforms I fall back to a QPointer to our previous QWindow and call requestActivate on it. The pointer is null if that window died in the meantime. If the focus reply fails, the optional stays empty and I do nothing. The restore runs only while m_window still exists and isActiveWindow(). If the person clicked or activated some other window during the capture, I must not steal the focus from it. The header needs QWindow, cstdint and optional, plus the doc comment updated to describe the hand-back.

The test should run on an X server and use xdotool to send real keys. The xdotool helper moves out of the existing test into a shared support header so both tests can use it. I'll check that the item shows without taking the focus, that captured keys reach onKey and not the typist window, and that after reset a key lands in the original typist. In a second pass, the key should land in another window activated meanwhile.